Looking up a single piece's share of the master evaluation sums costs an out-of-line call into the evaluation source file. Code elsewhere, probably incremental updates in search, calls this for every piece that moves or is captured. The compiler cannot inline the lookup across files, so a plain table read pays function-call overhead on a hot path. The lookup should cost no more than an array access wherever it is used. Its values must not change: one share per piece code and square, with the opponent's negated, built from the ordinary and reverse weights.

Today the shares live in a file-local object, `Shares`, of class `PieceShares`. Its constructor walks both games, ordinary and reverse, and every square. It fills an 8 by 32 table indexed by the low three bits of the piece code and the square. The user's pieces are filled at `s` with sign 1. The opponent's are filled at `31 - s` with sign -1, so each piece is seen in its own orientation. `MasterPieceSums` is declared in the header and defined in the source file as a thin wrapper around `Shares.Of`. Any other file that calls it therefore makes a real call just to index an array.

The fix is to make the table itself visible. The header declares it `extern const` and defines `MasterPieceSums` inline there, doing the `code & 7u` mask and the `size_t` cast itself. Callers then compile it down to a load. I could instead move the whole class into the header, or leave the call for link-time optimisation to inline. The first drags the weight-filling logic and its bitboard helpers (`On`, `MainRoad`, `Centre` and the rest) into every includer. The second depends on build flags I don't want the speed to hinge on. Exposing only the finished table keeps those helpers private to the source file.

With the table exposed, the class has no reason to exist. Its fill routine becomes a free function, `FillShare`. The table becomes a namespace-scope constant initialised by an immediately invoked lambda that runs the same loops and writes the same four codes per square. The men/kings split, the `FirstManSquare` guard on the per-square man weight, and the advance computation (7 minus row, floored at 0 for row 7) stay exactly as they are. Within this file, `MasterSumsOf` switches to calling the inline `MasterPieceSums`, so there is one lookup path. The header needs `<cstddef>` for `std::size_t`.

One edge case is initialization order. The table is still filled dynamically, because the lambda calls `OrdinaryWeights()` and `ReverseWeights()`. Any static initializer in another file that reads it before this file's initializers run would see zeros. That was already true of the old `Shares` object, so nothing gets worse. Still, I should check that no global in another file calls `MasterPieceSums` or `MasterSumsOf` during static initialization. The weights functions are presumably safe to call at that time, since the old constructor already called them. A second point is that indexing by `code & 7` only means something for the four codes that are filled. Other low-bit values land on zeroed rows, as before. The square must still be in 0 to 31, and the inline version, like the old one, does no bounds check.

Other files need nothing beyond what the header already gives them, because `MasterPieceSums` keeps its name, signature and reference return. Callers that cached the returned reference stay valid, since the table lives for the whole program. Anything that relied on the function having external linkage, such as a mock or a test that takes its address across files, probably still needs a look.

Tests should show the refactor changes no values. For every square and each of the four codes, the share should equal a value computed independently from the weights. The opponent man on square `s` should be the exact negation of the user man on `31 - s`, and likewise for kings. `MasterSumsOf` over a few positions should equal the sum of `MasterPieceSums` over the pieces. Evaluations of a handful of fixed positions under both game types should match their previous scores.